The program is gaining a school server that receives each learner's results from a sender running in real time. Scripted checks drive the program on a virtual clock, so they have no way to ask what that sender did or to wait until it has finished. They need to read its state, so tests can check what reached the server.

The file has an `inspectValue` hook that scripts use to read named values. It answers "learner", "record", "recordMessage" and "itemResultsSize", and returns false for any other name. The learner code now nudges the school sender after each item write that succeeds and after a series is finished successfully. That sender runs in real time, beside the virtual clock the scripts advance. A script that reads the record too early could therefore race the sender. So I add a "server" name. It calls `serverSenderWaitIdle` on `school.sender` with a bound of 30000, then reports the resulting status as an integer and the pending count as plain text, e.g. "status N pending M". This needs the school header included.

I wait in the inspect call rather than advancing the virtual clock. The clock does not drive the sender, so advancing it would not make the sender catch up. The bound keeps a stuck server from hanging the script forever. When that bound is hit, the result probably shows a nonzero pending count instead, which a test can assert on. Tests should pin down that sending after a series ends with pending 0 and an idle status. They should also cover the case where the server is unreachable.